The hostile-files test for the music folder scan also checks a song replaced by a FIFO after the scan, by calling the cover reader directly. That case is not about scanning. It tests one function on its own, not the way the player meets such a file when a song is chosen. The scan test should cover only what the scan reads. The FIFO case should be covered where a chosen song's cover and file are opened.

Today the scan test first checks that no file makes the scan connect to the listener and that the playlist is read by its name's bytes, and last that absurd durations are bounded. Between those checks it unlinks song.mp3, puts a FIFO there with mkfifo, and asserts through hostile::returnsWithoutBlocking that readEmbeddedCover returns. That only proves one reader copes with a FIFO. When a user chooses the song, its cover is read on the main thread and its file is exported, and a block on either path would freeze the player. I am reworking returnsWithoutBlocking so `open` runs on the calling thread while a helper thread opens the writing end after a few seconds. With that, an import test can choose the swapped song and wait for the file error notice, and it covers both readers at once. The same FIFO check leaves the URLAsset test for the same reason.

So this test drops the FIFO block, its name loses "NeverBlocks", and the opening comment now points to the import tests for the FIFO case. The sys/stat.h include was there only for mkfifo, so it goes too. The huge RF64 check that follows does not depend on song.mp3, so removing the block does not disturb it. What this test should still pin down is no connection to the listener, one playlist read by its bytes with one song in it, and bounded durations.